The five feature colours (volume blue, pan green, hi-pass violet, low-pass yellow, pitch pink) are written out as separate hex constants in the main parameter section and again in several artwork generators. The lookup that finds a typed parameter by its type is also copied into both the main parameter section and the button bar. Changing one colour, or fixing the lookup, means editing every copy and hoping they stay in sync. Each colour and the lookup should be defined once and shared, with no visible change to the editor's colours or to how tiles and toggles attach to parameters.

In the main parameters section, an anonymous namespace defines volumeColour, panColour, hiPassColour, lowPassColour and pitchColour as raw juce::Colour hex values. getTileDescriptions and filters() read these constants. The tile, knob and header artwork files each define volumeBlue, panGreen, pitchPink, hiPassViolet and lowPassYellow with the same hex values. The file also has a private findParameter helper that walks the parameter array the constructor fetched with context.getParameters(), dynamic_casts each entry to TypedParameter and returns the first one whose getType() matches. ButtonBar has a copy of that helper word for word. Nothing is wrong with these copies yet. The risk is that a palette tweak or a lookup fix lands in one copy and misses the others, and the rendered titles and knob strips then stop matching the tiles they sit on.

I plan to give the colours one home in the components folder, as a Palette with names like volumeBlue, and point every user at it. The artwork files already use those names, so I keep them and drop the section's own names. That way the artwork code only gains a prefix. The lookup becomes a ParameterLookup::find that takes the PluginContext directly, so callers stop fetching the parameter array themselves. The local parameters variables and the TypedParameter include then drop out of this file and ButtonBar. I could move findParameter into a shared header as is, still taking a juce::Array, but passing the context is simpler for both callers. It still needs the same first-match rule and the same nullptr result when nothing matches. The tile loop relies on that nullptr to skip dual rows with a missing half, and ButtonBar relies on it to leave a toggle with no attachment.

Less obvious is channelConfigurationChanged. It checks whether it runs on the message thread. If not, it posts itself through callAsync with a `self` pointer, initialised in the constructor, so it can do nothing if the section has been destroyed. I want the section to be a plain listener that assumes it is called on the message thread. The thread hop belongs wherever the layout change is announced, so ButtonBar, this section and any other listener do not each repeat it. Dropping the hop is only correct if every path that calls channelConfigurationChanged already delivers on the message thread. I still need to check that before relying on it. The comment I am deleting says a host may prepare the processor on its own thread, so that path is the one to follow. Once the guard goes, the `self` member and its initialiser have no remaining use here and should come out of the header too.

For edge cases: the hi/low row uses two colours, so both must map to the palette entries the knob artwork uses for the outer ring and inner marker. Otherwise the tile tint and the knob would stop matching. The slash grey in the title and colours used by only one artwork file, such as clearRed, stay local.

Besides this file, ButtonBar, the three artwork files and this section's header all change, and the build must include the new Palette and ParameterLookup files. The artwork files pull Palette in by its full source path, which needs checking against the include setup of the artwork target.

Tests should confirm that each palette entry holds the same value as the constant it replaces. They should confirm that ParameterLookup::find returns the matching TypedParameter for every type the tiles and toggles ask for, and nullptr for an absent type. They should also confirm that channelConfigurationChanged, called on the message thread, still hides exactly the tiles whose hasParameter is false for the given layout.